When a user pastes into a numeric box through the context menu, no key is released, so the recomputation that normally runs on every key release never happens and the dependent values go stale. Pastes made with a key, such as Shift+Insert, are already covered by their key releases. What is wanted is a recomputation after an edit that no key produced, and only then. A keyed edit must not trigger a second, duplicate recomputation. A key whose press happens in one box and whose release lands in another, such as Tab, must not stop a later menu paste from counting as keyless.

Right now the numeric box only recomputes through `ui::NumericKeyFilter`, which fires its callback on key releases. The tests confirm this for plain typing and for failing recomputations. Anything that changes the text without a key release is missed, and a paste from the context menu is the common case. I need a second hook, which I am calling `ui::KeylessEditHook`, installed on the same box. It runs its callback when the text changes and no key is behind that change. It has to work alongside the key filter, not replace it, because the key path already handles everything typed, including keyboard pastes.

The hard part is telling "keyless" apart from "keyed" without double firing. If the hook reacted to every text change, typing "12" would produce both key and paste entries. So the hook has to know when a key is in progress on this box and stay quiet during it. Tab is an edge case. Its press happens in the box, but focus moves before the release, so the release goes to the next widget. If the hook treated "pressed but not yet released" as still keyed, the box would stay marked as keyed forever, and the next menu paste would be swallowed. The key state therefore has to reset when focus leaves, or at least must not depend on seeing the matching release in this box.

The test shares the targets from `releaseRunsRecomputationOnEveryKey_data` so that every box kind is covered. Both hooks log into one list, tagged "key" or "paste" together with the text. Typing "12" and then Shift+Insert with "5" on the clipboard should log only key entries: "key 1", "key 12", then "key 125" twice, since Insert and Shift each have a release, and nothing from the keyless hook. After a Tab press, with its release sent to the newly focused widget, a menu paste of "7" must leave "1257" and log exactly one "paste 1257". I still need to check that `testing::pasteFromMenu` exists with that behaviour, or add it.